The ternary diagram today can only draw every sample as its own disc, optionally coloured by group. With a few hundred or thousand samples the discs pile on top of each other, and there is no way to see where the points are crowded. We want a density view. Each face of the diagram is divided into cells at a chosen size, and each cell is coloured by how many samples fall in it. A colour bar with a caption explains the scale and reports how many points fall outside the faces. The highlighted sample still shows. The command line should produce the same picture as the window.

Right now the layer list in this header runs background, outline, grid, labels, legend and symbols, in that order, all feeding from a LayerInput. That input carries the geometry, the table, the centres, the view, and optional disc colours and legend entries. DrawLayers takes those same pieces, with colours and legend at the end as defaulted parameters. Nothing in it can describe a per-cell count, so a density picture has no way to reach the layers.

I want the counting done once per table and cell size, not on every repaint. So I'll add a small DensityCells value that pairs the DensityField, which holds the counts, with the cells' polygons grouped by colour. MakeDensityCells builds it from the table's drawn rows and the geometry. The Plot engine can keep these in a map keyed by divisions and clear the map in TableChanged, the same way it already drops its colours. LayerInput then gets a pointer to one of them that defaults to null. The alternative is to recount inside the layer from the table and view.Density. That would be simpler, but it would redo all the counting on every redraw, such as a highlight change, and it would split the same data between two layers.

Two new layers join the list. DensityLayer goes straight after the background, so the outline, the grids and the labels sit on top of the cells. ColourBarLayer goes just before the legend, which it replaces in this view; LegendLayer has to return early when view.Density is nonzero. SymbolLayer stays last, but in the density view it should draw only the highlighted sample, so I'll update its comment to say so. The comment on the layer order should also say that the colour bar takes the legend's place. In DrawLayers I'll put the density pointer before colours and legend. That reorders the defaulted parameters, so every caller that passes colours has to be checked. Plot::Draw is one of them, and DrawDiagram probably needs to forward the pointer or build it itself.

There are a few edge cases. Empty cells are skipped so the white background shows through. A table where every count is zero still gets its caption, but no bar. When the fullest cell has a count of 1, the log scale collapses and the bar should show a single colour. Points outside every face are counted and reported under the bar only when there are any. The caption goes through the translated messages and switches to the Japanese face when it needs one. After the cells are filled, the brush has to go back to white, because the label boxes rely on it.

For tests, a pixel-stable density case is worth having. It should use a few hundred seeded samples at 25 cells per edge, with some negative amounts so some points fall outside the faces, and one sample highlighted. Its snapshot should be pinned. On the command side, --density with or without a number, and before or after the file, should give the same EMF as DrawDiagram with the same view.Density. A number placed after -o is read as a second data file and gives exit code 2.